When the program starts and its description file is missing, it should not crash, hang or print a stream of messages. It should end normally with a non-zero exit status and write exactly one error line, prefixed with the program name, that names the full path of the file it expected. Scripts and users can then tell from the exit code and one readable line what went wrong. Separately, a tree item whose description has no display name should show the item's own name, not a blank label.

The test helper ShowInfo walks a node's "Show Info" children and returns the value of the requested entry, or an empty string when none matches. The tree-expectation code builds its expected labels from it. So an item with no ParameterName is expected to have an empty label. I want such items to show the node's own name instead. The helper should fall back to Node->GetName() only for ParameterName and keep returning empty for the other entries, so the expected tree matches what the window should display. Any other caller that asks for a different entry keeps its current behaviour.

The missing-file case cannot be tested in-process the way the other MainStartup tests are. The behaviour I care about is the whole program's exit status and stderr, and an in-process failure path would take down the test runner. So the test copies the built binary into the fixture's temp directory. There it looks for its description file beside itself and probably finds none. The binary's location comes from ORLANTIS_BIN_DIR, so the build has to define that macro for the test target and make sure the binary is built first. That still needs a look in the build files.

The test runs the program with QT_QPA_PLATFORM=offscreen so it needs no display, and waits up to 60000 ms. It pins down three things. The exit status is NormalExit, which rules out a crash or abort. The exit code is non-zero. Among stderr lines, exactly one starts with "orlantis:", and that line contains DatPath(). I filter on the prefix because Qt may write its own warnings to stderr, and those should not make the test fragile. The program's own message must be single and must name the full missing path.